Crash reports whose description is in Chinese, or contains any other non-ASCII text, fail to send through a strict mail server. Today the description's text part goes out as raw 8-bit bytes with no declaration, and a relay that refuses such bytes rejects the whole message. Every report with a Chinese description is lost this way. The message should be plain 7-bit on the wire, with short lines. The description should still read back exactly as the user typed it, with its charset declared as UTF-8, and the attachment should arrive intact.

The mail builder puts the description into the text part as bytes, exactly as typed. It normalises line ends to CRLF and turns a line that is only a dot into a star, so it cannot end DATA early. Any byte at 0x80 or above goes out undeclared, and a server that enforces 7-bit refuses it. The attachment is already Base64 in 76-character lines, so the text part is the only place this breaks.

I plan to mark the text part as charset=UTF-8 with Content-Transfer-Encoding: base64 and to encode the normalised text using the same Base64 the attachment uses. Quoted-printable would also be 7-bit. For Chinese text, though, nearly every byte would need escaping, and the encoder we already have is Base64. Base64 also removes the dot-stuffing problem inside the text part. I keep the lone-dot-to-star rule so the decoded text stays as it was.

The unit test has to change. It should require every octet of DATA to be below 0x80, keep the 76-character line limit, and decode the text part back to the CRLF text with its star. The tool tests that search the transcript for the raw description must now search for its Base64 form. Against the real aiosmtpd server, I add a test that runs its own server instance with the --strict-8bit option. The mail must be accepted, the charset must read utf-8, and the decoded text must match byte for byte, including the emoji and curly quotes. The attachment must still match, with no parser defects.